The launcher leaves no record of a run, so when a deployment goes wrong an administrator cannot tell what result the installer posted back. When machine policy asks for a run log, the result each installer posts should be written to it. Nothing should change otherwise.

Today the header declares RunMessageLoop(HWND window). It pumps the thread's messages until the quit message and returns the exit code last posted to the window, or 0 when none was. It writes nothing anywhere. The installer's result arrives only as a posted message, so the loop is the one place that sees every result as it comes in. Other parts of the run are gaining a RunLog parameter, and RunContext now carries an optional runLog. The loop should take one too, passed as a const RunLog& that defaults to OffRunLog(). I prefer that over a global log because existing callers and tests keep compiling unchanged, and the log stays off unless a caller hands one in.

In the implementation, I log only messages aimed at this window that carry kResultMessage, and only when log.IsOn(). That way the string is not built for nothing. I record the low 16 bits of wParam as the result and also the raw posted value, since the exit code taken from it may differ. The header needs to include run_log.h, and the caller in the main sequence probably still has to pass context.Log(). A test should check three things. First, with an off log, the return value is the same as before. Second, each posted result yields exactly one line. Third, messages sent to other windows are not logged.